On Linux the plug-in reports no editor. Its entry record leaves out effFlagsHasEditor, and every editor opcode answers 0, so Linux hosts cannot show the step panel that Windows users get. The Linux build should offer the same panel. The record should advertise an editor, the panel should report its size before it opens, and it should open into the window the host gives it. A host that scans plug-ins on a machine without an X display has to keep working: opening the panel fails cleanly and audio processing stays unchanged.

Today the tests split on _WIN32 in two places. The entry test expects effFlagsHasEditor only on Windows. The Linux branch expects just effFlagsCanReplacing | effFlagsNoSoundInStop, with a comment saying Linux has no window system for the panel yet. The dispatcher tests also branch. On Windows, effEditGetRect returns a rect whose right edge is 600, and effSetEditKnobMode answers 1. On Linux there is a test that every editor opcode answers 0: GetRect leaves the pointer null, and Open, Idle, Close, KeyDown, KeyUp and KnobMode all give 0. That is the gap. The Linux build simply has no platform backend that can host the VSTGUI frame.

The fix I'm going for is a real X11 backend, selected in defaultPlatform when QUELT_X11 is defined. Windows stays on win32Platform and everything else falls back to softPlatform. X11 has one difference from Win32. Inside a VST2 host on Linux, nobody pumps the plug-in's X events for it. So the Platform interface needs a processWindowEvents hook that the editor calls as it idles. It stays empty for Win32, because the host's message loop delivers events there. It is also empty for the soft platform, because pumpMessages drives delivery under the test's control. The X11 backend would drain its display connection there. I prefer this hook to running a private event thread, because VSTGUI expects to be called on the host's GUI thread, and effEditIdle is the tick the host already gives us.

With that backend in place the editor exists on Linux too. So the entry test drops its #else and always expects effFlagsHasEditor with the other two flags. The size-before-open test runs unconditionally, so it has to hold on Linux as well. The old Linux-only test that editor opcodes answer 0 goes away.

The edge case I need to cover is a host that scans plug-ins headless, such as CI or a server with no DISPLAY. The editor must not crash there or leave half-made state. effEditOpen should return 0, idle and close should be harmless, and processing must be untouched. I'll pin this with a non-Windows test. It saves DISPLAY and unsets it, then opens with a fake window id cast from an integer, so no real X window is needed. It expects 0 from Open and Idle, calls Close, then sets a transport at 120 BPM, fills the input with 1.0 and processes 64 frames. The first output sample should be 1 or 0 according to whether parameter 0 is above 0.5. That shows the gate still runs. At the end it restores DISPLAY if it was set. The test needs cstdlib for getenv/setenv/unsetenv and cstdint for uintptr_t.

Elsewhere, the Windows end-to-end editor test seems to be moving its shared helpers into common support, probably so a future X11 end-to-end test can reuse them. That needs checking but isn't part of this file.